While a window holds mouse capture, it also gets WM_MOUSEMOVE for points outside itself. Today the toolkit still treats that window as the control under the mouse, so leaving and coming back during a drag go unnoticed. Enter/leave tracking and hints should follow where the mouse really is.

Right now TWinControl::HandleMouseMove picks the captured child or whatever ControlAtPos finds at the point. When neither applies, it falls back to `this` for both SetMouseControl and Application->HintMouseMessage. A window holding capture gets moves from anywhere, so with the pointer outside its client area it still calls itself the mouse control. TORVUnicodeButton works around this in its own HandleCapturedMove: it checks its ClientRect and clears MouseControl when the point is outside. I want that rule in the base class for every window, not one control.

So I keep the MessagePoint result and fall back to `this` only when ClientRect().Contains(point). Otherwise `over` stays null, so the mouse control is cleared and the hint is told of null. The `over` passed to HintMouseMessage can now be null. That call is probably fine with null, but it still needs a look. Once this is in place, the button's WM_MOUSEMOVE case and HandleCapturedMove, along with its declaration, can go. Moves it used to swallow now reach TCustomWinControl::WndProc, and whether that path is fine for them also still needs a look. A test on the form should send moves inside, then at a negative coordinate, then inside again. It should expect the form, then null, then the form.